The "save screen as assembly" command in the Project menu is still marked unbuilt, so users have no way to dump the current console screen as assembler source. It should actually run and write the screen out as assembly, the same way the other screen-export commands produce their formats today.

The command table wires PROJECT_SAVESCRN_ASM through unbuilt(), with menu position 15 and the console_screen predicate, so the entry exists but does nothing useful. Its neighbours show the pattern to follow. PROJECT_SAVESCRN_ASCII uses item() with act_export_screen_text and screen_text. I will turn the ASM row into an item() with a new handler, act_save_screen_asm, and keep console_screen as the gate so the command stays limited to machines where it makes sense. A picture-style row would not fit, because this output is text, not an image kind.

The handler needs a per-machine way to read screen contents, which is why the Arcadia debug table gains a screen_source hook. Other machines probably need the same hook, or a clean refusal when it is absent. A test should check that the command is enabled only when console_screen holds. It should also check that running it on Arcadia writes assembly reflecting the screen bytes.